When ZORBEL_DEVICE is not set, the tool's help footer still adds "(not set now)" after describing the variable. That note adds nothing useful. The footer should show the current value only when there is one, and otherwise just describe the variable.

In run_tool, the footer is built with fmt::format. The ZORBEL_DEVICE sentence carries a " ({})" placeholder. It is filled from the result of default_device(), which is probably the value that variable gives. When that result is empty, the user reads "(not set now)". Otherwise the user reads "(now <device>)". The empty case is the common one, and the note only tells users what they already know. I want the parenthesis to appear only when there is a device to report.

The simplest way is to move the space and both parentheses into the argument itself. The empty branch then contributes nothing, and the sentence reads "...nor -s; ZORBEL_DEBUG...". There is no stray space before the semicolon and no empty parentheses. If the parentheses stayed in the format string, I would need a second format string for the empty case. Both branches of the ternary still end up as std::string, so formatting is unchanged. A test should check the help output both ways. With the variable unset, the footer contains "nor -s;" exactly. With it set, the footer contains "-s (now <device>);".